Programs running on this platform layer can raise a window to the top, but they cannot send a window to the bottom of the stack, and they cannot give it a non-rectangular outline taken from a picture's alpha channel. Both are wanted, and a caller needs a clear false result when the system cannot do either.

In this file the public window calls are thin wrappers. RaiseWindow and FlashWindow check IsNative(hwnd) and then hand the work to GetBackend(). There is no call for lowering a window or for shaping one, so I am adding LowerWindow and SetWindowShape in the same style, each returning IsNative(hwnd) && the backend's result. The base Backend returns false by default, so a backend that cannot do these things reports that honestly instead of pretending. The SDL backend runs the work on the UI thread through X11 helpers, and the headless backend records the state so tests can check it. I am keeping the shape as a B, G, R, A buffer with a pitch of width * 4, matching what the rest of the API uses for pixels, rather than adding a new mask format.

Some edge cases matter. A handle that is not native, a null buffer, or a width or height below 1 should all return false. In headless, a raise should clear the lowered flag, and a lower should clear topmost. Tests should check these flag changes, that the stored mask keeps only the pixels with non-zero alpha, and that the default backend returns false.